The dpkg database reader in this file reads the status file, each package's file list and each copyright file with a plain capped read. That read can reserve a buffer as large as the cap even for a tiny file, so indexing many small list files costs far more memory than it should. It also opens whatever sits at the path, not only regular files. I want these reads to cost memory in proportion to the file, to read only regular files, and, for copyright files, to look only at the beginning of a long licence text.

Today readCapped opens a QFile and calls read(cap). That read may size its buffer by the cap before it knows how much the file holds, so the status file, every info list and every copyright file can each cost up to the cap. indexLists calls it once per list file. It also opens any path, so a FIFO or device under the admin or doc directory is read like a file. The project already has a TextFile helper whose readBytes sizes its buffer by the file, reads only regular files, and probably refuses a file larger than its limit instead of cutting it short. For status and the list files that is what I want: a whole, well-formed file, or nothing. So readCapped becomes readWhole, a thin wrapper over TextFile::readBytes(path, cap).data. The rename matters because the old name promised a truncated prefix, and an oversized file now probably yields nothing instead.

Copyright files are different. A long licence should still count, and copyrightOf only needs its first paragraphs. TextFile has readTail for the last bytes of a regular file of any size, so I add readHead beside it. Both will share one routine that differs only in the start offset, zero or size minus maxBytes, and size the buffer to min(maxBytes, st_size). copyrightOf then reads the first kMaxCopyrightBytes with readHead. A line cut at that limit is harmless, because only the first matching Copyright line is taken.

The header comment in TextFile needs to cover both readHead and readTail. Tests should check that a ten-byte file read with a 64 MiB limit through readBytes or readHead leaves a small capacity, that readHead and readTail return the right slices and the whole file when the limit exceeds it, that readTail works on a huge file, that a FIFO is refused, and that a missing file reports missing.